A batch run that fails on some pictures cannot easily be rerun for just those pictures. Users want to hand the run's output back with `--retry` and have exactly the pictures recorded as failed, and never as stamped, redone. A `find -print0` list read without `--null` should be refused, not quietly read as one name.

Today collectInputs takes a bare path list, a nullSeparated flag and the input stream. It cannot read anything but plain path lists, and it has no way to report a list it cannot use. readPathList splits standard input on newlines unless --null is given. A NUL-separated list read that way makes the first name swallow all the others, and nothing is said. The output lines already escape tabs, newlines and backslashes through field(), but a carriage return goes through raw. There is also no inverse, so nothing can parse those lines back into source names.

I'll pass the whole Request to collectInputs, plus a QString *problem it fills when a list is unreadable or would be misread. The caller probably turns that into exit status 2 with the message on standard error. field() gains \r escaping, and unfield() undoes it, so retry input round-trips names exactly. With retry, each path is a journal or a result-line file. A source counts if it is named "failed" and never "ok", in first-seen order, after QDir::cleanPath. A non-empty file with no tab-separated records is an error, so a plain list given by mistake doesn't silently retry nothing. Tests should pin the NUL refusal message, the --null list, and the complaint text for usage errors.